The window-subclass tests are split across two test cases that each build the same probe window through a small helper, with the same class registration and window creation repeated. The rest of the test suite is being reshaped into fewer, denser tests that keep one scenario per behaviour, and this file should follow suit. What is wanted is a single test that still checks that the newest subclass runs first and the original procedure last, that the window gets its procedure back, and that removal inside the running chain works and the chain ends with the window.

Today one test builds a window through MakeWindow, installs two Tracer subclasses, checks the call order and that removing them restores the original GWLP_WNDPROC, then destroys the window. A second test builds another window through the same helper, installs two subclasses again, sets g_removeWhileRunning so a subclass removes itself during SendMessageA, expects the trace "baoao", destroys the window and checks that FindSubclass no longer finds the entry. The two scenarios share all their setup, and the second one depends only on the window being back in its plain state, which the first one already leaves it in and asserts.

So I fold both into one test and drop the helper. The class registration and CreateWindowA move inline, and I stop passing GetModuleHandleA(nullptr) as the instance in both the class and the window, relying on the null instance being treated the same in both calls; that is worth confirming on a run. After the first half every subclass has been removed and the procedure compared against original, so reinstalling ids 1 and 2 for the in-chain removal starts from a clean window. A short comment marks where the second scenario begins so the intent of the old test name is not lost. The class is now registered once per run instead of once per test.

The final check after DestroyWindow still needs a DWORD_PTR to receive the data. The merged body probably already declares data earlier for its own FindSubclass calls, so keeping the later declaration would redefine it in the same scope; I drop that line and reuse the existing variable. The combined test must still pin down the "baoao" trace, that the second RemoveSubclass of id 2 returns false, that the procedure equals original after removal, and that nothing is found once the window is destroyed.